The start-tag search in CStartTag::findPreviousOrNext and the end-tag search in SearchEndTag each carry their own copy of the forward/backward case-insensitive text scan. Folding that duplicated logic into one place keeps the two searches from drifting apart. Behaviour must not change.

Right now both loops choose a direction by hand on each pass. Going forward, they clamp p to the source's begin with std::max, return nullptr once that start reaches the source's end, and call findNoCase on the raw buffer over the rest of the source. Going backward, they call findPreviousNoCase with no limit (HX_NPOS). The two copies match apart from the pattern, so a fix made in one could easily miss the other. I'll put this into a const method on CSource that takes the pattern, the position and the direction. It returns HX_NPOS when the forward start is at or past the end, and the existing `nHit == HX_NPOS` check already turns that into nullptr. Each loop then needs one call. I also drop the pBuffer local. nBegin and nEnd stay, probably because other parts of these functions still use them.

Putting the method on CSource keeps the buffer and bounds handling next to findPreviousNoCase, instead of in a free helper that needs both. Edge cases are unchanged: a position before the begin is clamped going forward, and going backward findPreviousNoCase still applies its own `nPos < m_nBegin` check. Tests should cover both directions with a position before begin, at end, and past end. They should also cover longer-name hits that get skipped and the loop continuing, with results identical to before.